When a file is moved to another filesystem and its source cannot be removed after the copy, for example because its folder is read-only, the move should fail completely. The file should stay where it was, with no copy left at the destination. Otherwise the same song ends up in two places.

Across filesystems, MoveFileNoReplace can only copy the file and then remove the source. If the removal is refused after the copy succeeded, the destination copy has to be taken back. The call should then report the removal's error, std::errc::permission_denied, and not report success or leave a duplicate. The code probably takes this path already, but nothing pins it down. I want a test in OtherFileSystemTest, where the destination folder is on a different filesystem, so that the copy path is the one exercised.

To make the removal fail, I put the source in a folder and chmod it to 0555. Root ignores those modes, so I hand the temp directory and the destination to an unprivileged user with test::GiveToUnprivileged and run the move through test::RunUnprivileged. The test checks the returned error, that the source still reads "SONG", and that the destination lists no files at all. That last check also catches a stray temporary copy, not only the final name.